Several test programs each carry their own throwaway-folder helper and their own file-reading code. Some write into a folder shared with other tests, clean up by hand, or remove folders only in the parent process. The tests should share one temporary-folder and file helper so that each gets a fresh folder that is reliably removed.

This header declares a TempDir struct with a file() helper, plus read_file and write_file. Their definitions sit next to run_program in the matching source file. Other test programs can't use them cleanly and have built their own: an InTempDir that chdirs into a /tmp/kalo-ps-XXXXXX folder; two TempDir copies that check getpid() so forked children that end the run don't delete the folder; hand-written slurp functions; and paths under ::testing::TempDir() that are removed one by one with std::remove. The examples test builds its folder from the pid and restores the working directory by hand.

I'll move the folder and file helpers into a shared support header and have this header include it, so run_kalo callers keep working. That shared header also needs a way to enter a process-wide temp folder and a way to feed stdin. Cleanup must still happen only in the owning process, which matters for the tests whose children end the run. Every copy then has to switch over. The tests should show that each case gets a fresh folder and that nothing is left behind afterwards.